Texture depth and primitive kind are passed around as bare integers throughout the GPU capture and planning code. Callers compare against magic numbers such as 0, 2, or "kind == 2", and each file computes texels-per-halfword in its own way, with slightly different clamping. A mistyped constant compiles silently, and the duplicated shift arithmetic can drift between the texture feedback tracker, the planner and the decoder. Depth and kind should be typed values with one shared meaning, with no change in behaviour, including for the reserved depth mode 3.

In the texture feedback code, texturePage treats any nonzero textureDepth as "paletted" when deciding whether the page changed. overlapsSampled tests for a sprite with `primitive.kind == 2` and converts texel columns to halfwords through a local depthShift helper. That helper returns 2 for depth zero or below, 1 for depth 1, and 0 for anything else. The planner does the same job with `2 - std::min(depth, 2)` in one place and an unclamped `2 - depth` in another. These are three versions of one rule, and none of the types stop someone from comparing a depth against a kind number.

Since the shared record header now gives TextureDepth and PrimitiveKind as enums, with a texelShift that clamps into 0..2, I'll drop depthShift and call present::texelShift. For an out-of-range value both agree: mode 3 gives 0, the 15-bit shift, as before. The sprite test becomes a comparison against PrimitiveKind::sprite, and `using present::PrimitiveKind` keeps it short. The paletted check now compares against TextureDepth::bits4. I'll add a comment explaining that 8- and 15-bit pages cover the same halfwords, which is why only 4-bit pages are treated as separate.

Other code has to follow. The decoder clamps with std::min against bits15. The planner switch uses enum cases. describe and the blob writer cast the value back to int32, and the reader needs a temporary int before assigning the enum. A test should check that the sampled-overlap run is unchanged for 4-, 8-, 15-bit and reserved mode-3 pages. It should also check that a sprite still gets its narrower sampled range, and that switching between 8- and 15-bit on the same page does not count as a page change.